The tool that builds a QQWry-style database from a CSV can turn a two-letter region code into its Chinese name, but only that tool can do it. MMDB files, which the rest of the tools now read, also carry region codes, and they should show the same Chinese names instead of bare codes or a second copy of the logic.

Today this file holds its own ChineseRegionName. If the argument is not exactly two ASCII letters, in either case, it returns the code unchanged. Otherwise it asks ICU for the country's display name in the "zh" locale, converts it to UTF-8, and falls back to the code when ICU gives an empty name. Because the helper lives inside this command, nothing else can use it. With MMDB lookups arriving, presumably with ISO country codes in their records, that Chinese name is wanted elsewhere too. I'd rather move the function into the shared text code, probably in a header like text/RegionNames.h, than copy it into the MMDB side. Two copies would drift in their fallback rules.

The moved function should behave exactly as it does now, so packed databases come out byte for byte the same. This file then includes the shared header and no longer needs the ICU headers itself. The ICU link dependency probably has to follow the shared library, which I still need to check in the build. A test should cover several cases. A valid code such as "CN" should give a Chinese name, and a lowercase code should give the same result. Strings that are not two letters, such as "" or "USA", should come back unchanged. A two-letter code for which ICU returns an empty name should fall back to the code.